The command-line tool can only look into and rebuild .ODA sound archives. It cannot do what the dialog does to a memory stick: check its status, install sound sets, or restore it. Users who want to script stick setup, or who have no desktop, need status, install and restore commands that name the stick with --stick and the sets by option rather than through choosers. The dialog's questions, such as whether to remove the male voice, should be answerable from options like --remove-male-voice. Output should still show every question and the answer taken, so a log records what was decided.

The CLI user interface currently answers every Ask from the terminal. With --yes it answers Yes, and with no terminal it takes the default. PromptForMarker always returns nullopt, because the ODA commands never need a stick. The core's stick check and Save ask for the stick's marker file through the chooser and put several questions to the user. A stick command driven by options therefore has two gaps. It has no way to feed the chooser the stick named on the command line. And it has no way to let an option such as --remove-male-voice or --keep-male-voice answer one particular question, without --yes answering all of them.

I want the interface itself to hold preset answers, keyed by the exact question text. The command registers them with AnswerWith, giving a reason string such as "--remove-male-voice". Ask checks the presets first, before --yes, so an explicit option wins over the blanket flag. It prints the question, the answer and the reason, keeping the log property. I considered having the command bypass the core's questions. That would duplicate core logic, whereas matching the text keeps the dialog's flow intact. It is fragile if a message changes, which the tests should catch. For the marker, OfferMarker stores one path and PromptForMarker hands it out once with std::exchange. Later calls get nullopt, which reads as cancel. So if the core refuses the stick and asks again, the command ends instead of looping.

These methods exist only on CliUserInterface, so CommandAction and the command registration have to take a CliUserInterface& instead of the base UserInterface. The existing ODA commands still compile, since they accept the base. main registers the new stick commands, and the app description should mention sticks. Tests should pin down four things. A preset answer overrides --yes and is logged with its reason. The marker is offered once only. Status --json reports the stick. Install and restore change the files as expected, while a refused or missing stick leaves them untouched.